The monitoring screens schedule their delayed effects on real Qt timers. These include the "saved" notes that clear themselves and the copy glyph that goes back to its usual symbol. A test cannot drive those delays, so it has to wait out real time. The screens' context should let a caller supply the timers those pages use. When none is supplied, the real ones should still be used.

Today the About page and the Profile page call QTimer::singleShot directly. The copy glyph restores after kCopyRestoreMs, and each saved note clears itself after its own delay. Nothing in FRWScreensContext lets a test step past those waits. Other parts are getting the same kind of injection: FRWLiveReload, FRWAppDelegate and FRWProbeCore get a timers field in their Setup, and the external resources controller takes a constructor argument. The natural place for the screens is the shared context, next to the optional clock. It should be a nullable FRWTimerSource pointer that falls back to the system source through FRWTimerSource::orSystem, just as a null clock means the system clock. A forward declaration is enough in this header.

Each page's timer calls must resolve through the context at the moment they are scheduled. The existing QPointer guards and the "a later note clears itself" text check have to stay. Because each copy and note schedules its own timer, a test with a fake source should show two things. Advancing by the delay restores the glyph. An earlier note's timer does not clear a newer note.